Today the agent treats members of whichever of sudo, wheel or admin exists on the machine as privileged. That hands agent control to every general-purpose sudoer, and it varies from one distribution to the next. We want the agent to have its own administrators' group, so that only its members (and root) are privileged. Installing the service should create that group if it is missing. Uninstalling should keep it, since the package owns it too and removing it would drop its members.

The service layer's install currently connects to the service manager, works out the executable and unit path, writes the unit file exclusively, then runs daemon-reload and enable. If reload or enable fails, it deletes the file again. Privilege checks on the IPC side are moving away from the first of sudo, wheel or admin and onto a dedicated platform::ADMIN_GROUP. Without that group, only root is privileged. So install has to make sure the group exists, or the freshly installed service has no administrators other than root.

I'll make install call platform::create_admin_group through the Host's CommandRunner, which now runs groupadd as well as systemctl. That keeps tests able to fake it. It goes after connect and service_info, which is where we know we're root, and before the unit file is written. A group failure then leaves nothing on disk. The error gets a new CREATING_GROUP context string so the user sees which step failed. A group that already exists must count as success, so a reinstall or a package-created group doesn't break install.

On rollback, I deliberately keep the group when reload or enable fails, and I keep it on uninstall too. The header comment should say why, since it's easy to "fix" later. Tests should pin down three things: groupadd is issued before the unit file exists, an existing group is accepted, and a groupadd failure aborts install with no unit file written and the group context in the error.